The `Run` function in mkinstall has grown into one long body of well over a hundred lines. It checks the target folder, validates the server, client and move-from-old-installation plans, and builds the installation, with each refusal set through a captured string and an early `return 0` inside nested lambdas. This is hard to read, review and extend safely. I want it reorganised into small, separately readable steps. Behaviour must not change: the same refusal messages, the same settings written, the same order of work, and the same undo on failure.

Today `Run` computes the folder, ini, master and data paths as locals. It probes the folder with error codes and prints "cannot look at" or "already holds an installation" when it refuses. Then, inside one lambda passed to `RunTool`, it walks through every server-side check. For the URI, the client's raw folder, settings and workbook, and the `--from` installation, it writes a message into `refusal` and returns 0. After that a second lambda builds the folder, programs, subfolders, layouts, workbook and settings, and last the server databases. All of this shares locals such as `old_master` and `old_data` across the two lambdas. That sharing is what makes the function hard to follow. The client branch and the move branch sit interleaved in one block, and the "refusal = …; return 0" idiom hides the control flow.

My plan is to lift the pieces out along the lines the code already draws. The four paths become a small value built from the requested folder. The taken-folder probe becomes its own function that returns 0 or 1 and keeps its `refused` lambda and messages word for word. The server checks split into one function for the shared URI checks, one for the client plan and one for the move plan. Each returns the refusal text or an empty string, so plain `return` replaces the captured-string pattern. The two old database paths travel in a small struct instead of loose locals. The building step becomes one function that receives the paths, a pointer to the plan (null when there is no server), the old database paths and the `MadeList`. `Run` is left to sequence these steps. I am keeping the check functions called inside `RunTool`, not calling them directly. `RefusePasswordInName`, `RefuseClearTextFallback` and `ResolveFolderOthersCannotMove` probably signal by throwing, so they still need that wrapper's failure wording.

The client and move checks mutate `plan.raw_data`, so those functions take the plan by non-const reference, as the lambda did through `server->`. The move check has to set the old master and data paths before it tests that both files exist, because the existence loop iterates over them. That keeps the "is missing" message naming the same path.

The settings order needs care. Before, the client's list starts with `[DB] Name`, then the server flag, then the workbook filename, then the report settings from `--settings`. I will build that list in a helper in exactly that order. I will also keep `ReportSettingsOf` running during building, not during checking, since it records what it makes in `made` for the undo. The non-client server path still writes only `[DB] Name`, with the old ini when `--from` is given. `MakeServerDatabases` stays last. Without `--from` it receives default-empty old paths, just as the unset locals were before.

The small edges stay as they were. A folder that exists but is not a directory is refused. Error codes other than not-found are refused. The local-database path writes master, data and settings and stops. The client path never touches the server databases. The final "installation ready in" message uses the normalised folder. Other files should need no change, because only `Run`'s own body is reshaped and its signature stays the same.

Tests should pin down the behaviour, not the structure. Each refusal text needs a test: a non-URI `--database` or `--client`, an unreadable URI, a raw-data path that is not a folder, missing settings or workbook files, a `--from` with no ini, an old installation already on a server, and missing old databases. A client install should be checked for the exact keys and order written to its ini. Another test should confirm that a failure partway through building still undoes everything made, and that a populated target folder is refused with nothing changed.